The input dialog keeps private copies of logic that other dialogs need as well. It runs its own event loop when popped up and picks and marks the default button itself. It also works out where the prompt and entry field sit using arithmetic that other centred-row dialogs repeat, and it registers its work background colour in long hand.

I want the input dialog to reuse the base dialog's shared versions of these, with no change in what the user sees. A fix to the loop, the default button or the layout should then only have to be made once.

Today `popup()` in the input dialog does the following in order. It takes a `LifeGuard` and shows itself. It returns `STATUS_CANCEL` if it was destroyed by being shown, and `STATUS_NOT_SHOWN` if it is not visible or there is no app. It sets the loop flag and gives special focus to OK, No or End, in that order of preference. It focuses the field, then dispatches events until the flag drops or the object dies. Finally it hides and returns the status. The comment above it says this loop deliberately skips the delete list and any update. The base dialog is gaining a general own-loop runner and a default-button marker with the same checks and the same OK/No/End choice. So I can express `popup()` as a call to that runner, passing a ready step that marks the default button and focuses the field.

For the escape flag I pass `false`. The old loop never re-claimed dialog focus for Escape on each turn, so it must not start doing so now.

I choose the runner over the base `popup()` because the base version clears the delete list and calls `update()`, and it now keeps the dialog above other windows while its loop runs. The input dialog's documented behaviour differs from that, so it stays on the lighter loop.

In `adjustForm()` the rules are as follows. When `m_height + extra >= 46`, the field's y is `(m_height + extra - 65) / 2` and the prompt sits 30 above it. Otherwise both are 1. The width is `m_width - 22` when `m_width >= 23`, otherwise 1. The shared middle-row helper has to reproduce exactly this, and I still need to check that it does before I lean on it.

The `workBackColor` registration moves to the shorthand macro the other controls are adopting. It must still produce the name, the default of -10, the hooks and the string entry the long form gives. Once the button choice lives in the base class, this file no longer needs the button header.

Tests should cover:
- layout at heights where `m_height + extra` is 45 and 46, and at widths 22 and 23;
- `popup()` returning `STATUS_CANCEL` when the dialog is deleted inside the loop, and `STATUS_NOT_SHOWN` when showing fails;
- after popup, the right default button holding special focus (OK, else No, else End) while the field holds keyboard focus;
- the work background colour default still reading -10.